Recursive directory creation is written out three times: in the metadata helpers, in the archive extractor, and in the file utilities' CreateDir. Lexical path cleaning is also written twice, once in the metadata JoinPath and once in the archive code. The copies differ in small ways, such as how a non-directory at the path or an existing parent is handled, so a fix to one does not reach the others. I want one implementation of each, used everywhere, so that directory creation and path joining behave the same across the cluster metadata manager, archive extraction and CreateDir.

In the metadata file, JoinPath concatenates its elements and then cleans the result inline. It drops empty and "." parts, lets ".." pop a real part (and keeps ".." only when the path is not rooted), and returns "." for an empty result. The archive code already has a CleanPath that JoinClean uses. Its exact rules still need a look, but it probably matches this one. If it does, JoinPath can just call util::CleanPath, and the metadata file then includes the archive header. MakeDirAll builds bottom-up: it stats the path, returns ENOTDIR if a non-directory stands there, recurses on the parent, and accepts EEXIST from mkdir when the path turns out to be a directory. The archive's MkdirAll and CreateDir's loop build top-down instead, and the archive version reads errno again after calling file::IsDir, which may have changed it.

I am keeping the metadata MakeDirAll logic because it is the most careful of the three, and making it file::MkdirAll in the file utilities. CreateDir keeps its own early stat (nothing is done when anything exists at the path) and then calls MkdirAll with 0750. The archive extractor and the Manager calls in ClusterTmpPath, SaveConfig and SaveVersion switch to file::MkdirAll, and MakeDirAll is dropped from the metadata header. Any other callers still need to be found.

Edge cases: a path under root such as "/a" has its only slash at index 0, so it does not recurse. A trailing slash recurses on the same directory without the slash and then takes the EEXIST path. A regular file at an intermediate parent fails during the recursion. Tests should cover nested creation, an existing directory, a file at the target (ENOTDIR), and a file at a parent. For JoinPath they should cover ".." on rooted and relative paths, repeated slashes, and the empty result giving ".".